The window code in this file keeps its own private routine for registering the "MirevanWindow" class, a one-time registration baked in with fixed settings. Other parts of the toolkit that need their own window classes probably face the same job. I want class registration handled in one shared place that any window type can reuse. Behaviour for this window class must stay exactly as it is now.

Today RegisterWindowClass builds a WNDCLASSEXW inside a function-local static lambda, so it runs only once per process. It takes the procedure from its first caller, hard-codes WindowClassName, CS_DBLCLKS and the arrow cursor, and uses GetModuleHandleW(nullptr) as the instance. The result of RegisterClassExW is kept in a static bool that nobody reads. That static-per-function design only works because there is a single class name. A reusable helper cannot work the same way. If it is keyed by nothing, a second class would be skipped silently. So I plan a shared RegisterWindowClassOnce in toolkit/WindowClass.h that takes the class name, the procedure, the style and the cursor as parameters. It should probably record which names are already registered rather than use one static flag.

The call in TWinControl::CreateWnd passes exactly what the old code hard-coded, so the class it registers is unchanged. The helper still needs to use the same module instance. It should also treat an existing class (ERROR_CLASS_ALREADY_EXISTS) as success. A test should check that calling it twice with the same name registers the class only once, that two different names both get registered, and that windows created after that still receive double-click messages and show the arrow cursor.